The manifest command says nothing about low-latency HLS. For a playlist with server control, partial segments, preload hints, rendition reports or a delta-update skip, the console and JSON output show only the plain segment summary. Problems the parser skipped over are also never reported. Someone debugging an LL-HLS stream cannot see the hold-back values, the part target, which parts belong to which segment, the segment still being written, or where other renditions stand. Both output forms should report all of this. Console output should show the per-part detail only with --verbose.

The parser now keeps low-latency records in lists beside the segments: an optional ServerControl, PartTarget, Parts, PreloadHints and RenditionReports, a delta skip, and a Warnings list that is capped and, when problems were dropped, ends with a "more problems not listed" line. A Part names its segment by Sequence and its place by Index. Parts after the last URI belong to the segment being written, which has no Segment record. The manifest formatters in the cli need to read all of this. In both forms these playlists currently look like ordinary live playlists.

For fixtures I'm going to run real playlist text through hls::Parser rather than build MediaPlaylist by hand. Part, PreloadHint and RenditionReport hold Text that points into the playlist's storage, so hand-built records would need that storage too. The parser resolves URIs to absolute URLs, keeps them alive through the shared Storage that a copy carries, and produces the warnings I want to show. The file therefore needs the parser header and chrono for its constructor. One playlist covers most cases. It has media sequence 100, a whole segment, and a segment with two parts where the second runs 0.7s against a 0.5s target. A gap part with a byte range follows for segment 102, which is still being written. There is a part hint starting at byte 1000, and two rendition reports, one of which has LAST-PART without LAST-MSN.

The verbose console test pins the whole text. It checks a Low-Latency block after the media summary and the order of its rows. Delta updates read as "skip until 24s, date ranges too", and "Being Written" reads as "#102 with 1 part". The Preload Hint row shows its start as "[from 1000]". After that come a Rendition Reports count with one line each, where the bad report reads "no position" because its part was dropped. In the segment list, parts sit indented under their segment with [INDEPENDENT], [GAP] and the byte range written as length@offset. The segment being written appears as "#102: being written". A Warnings block at the end carries both parser messages verbatim. The quiet test checks only what should stay and what should go. The summary, rendition reports and warnings stay. The segment list and every "part N:" line go, so per-part detail is a verbose-only view.

The JSON test pins the key order. Server_control, part_target_s, preload_hints, rendition_reports and warnings each appear in it. Segments appear with a parts array only where a segment has parts. The entry for 102 has only a sequence and parts, because there is no duration or URI to report. In each part, "independent" is always written, while "gap" and the byterange fields appear only when present. For rendition reports, last_msn and last_part appear only when they exist, so the dropped part leaves a bare uri object.

A second JSON test covers a delta update, which has no target duration and no parts. It checks that skipped_segments reports the 6 left out. It also checks that no segments array, no part_target_s and no warnings key appear. Empty lists and missing fields should stay out of the JSON rather than show up as nulls or empty arrays, and the key list enforces that.

The warnings have to be exact strings, including the rendition-report message about _HLS_part without _HLS_msn and the three-decimal durations in the part-length message. A change to the parser's wording will then show up here. Separately, the playlist-health analysis now appends the parser's warnings after its own, which its test checks.